The master-update builder trusts both taxonomy files to give each species its own code, scientific name and English name. If either the new taxonomy or the one named by --old-taxonomy repeats one of these, the builder can silently pair the wrong birds and rename the wrong species in the data set. It should refuse such a file before writing anything, and the message should name the file and both clashing rows. Separately, the summary says "1 English-name changes" and similar. Counts of one should read in the singular, and each sentence should end with a full stop.

To pair species across editions, the builder matches the older taxonomy against the newer one by species code and by name. It probably does this through lookups keyed on those fields. When a key appears twice, one row quietly shadows the other. A renaming built on that pairing can then move an English name onto a different bird, and the data set's sightings follow the wrong species. Nothing today notices this, so the user learns of it only after the checklist has been changed.

I want the builder to check both taxonomies for repeats before it touches the data set. This covers the new one passed as the update and the older one passed as --old-taxonomy, which the test sets through sources.made_from. Three fields matter: SPECIES_CODE, SCI_NAME and PRIMARY_COM_NAME. A repeat in any of them refuses the run. I could let the last row win, or warn and skip the pair, but either way the output would depend on an arbitrary choice. Refusing is the only result the user can trust, and a taxonomy with such a repeat is broken anyway.

The message has to let the user find both rows. It gives the file's path followed by ", line ", then names the field, the repeated value and the bird it belongs to, and closes with "is also on line " and the other row's line. An example is SPECIES_CODE "hilfin" of Odd Tit is also on line N. When the English name is the one repeated, the message names the bird by its scientific name, as in PRIMARY_COM_NAME "Common Finch" of Rallina occulta, because naming it by the clashing field would say nothing. For code and scientific-name clashes the English name reads best. The checks must run before any output file is opened, so that a refusal leaves the data set byte for byte as it was.

The test takes the edition rows the suite already uses and alters one row at a time to create a clash with another row. It covers a repeated code, scientific name and English name on the new side, and a repeated code on the old side. For each case it expects WriteMasterUpdate to return false, the error to contain the clash file's path with ", line " and the clash sentence up to "is also on line ", and the data set's contents to match a snapshot taken beforehand. SCOPED_TRACE keeps failures readable across the cases.

The summary problem is simpler. Counts were joined to fixed plural words, and the NEWNAMES11.QLO line had no closing full stop. I want the summary lines reachable without running the command, so a unit test can build a report with renames = 1 and renames_left_out = 1. It should read "/data/SAMPLE/NEWNAMES11.QLO: 1 English-name change." and "; 1 was left out, not of a species with sightings". With renames = 2, the second summary line should be exactly "Wrote /data/SAMPLE/NEWNAMES11.QLO: 2 English-name changes.". The left-out clause needs the same singular handling.

The existing command-line test looks for "NEWNAMES11.QLO: 4 English-name changes" and should now include the full stop, so that it pins the sentence ending too. The other phrases it checks, the MASTER.UPD species-and-families count and the count of species without a counterpart, stay as they are.